When a run draws a relief picture, every tile event (first read, write, read again) makes the picture copy the tile's bytes at once, on the writer's own thread. For big areas this slows the run and holds a lot of memory for bytes that already sit in the map file. I want the picture to be able to fetch those bytes from the map itself, later and on its own thread, while still getting exactly the bytes each event stood for. Dry runs, overlapping blocks and early writer teardown must not give it wrong tiles.

Today CTileWriter hands the observer only the tile number and a pointer to its buffer in OnFirstRead, OnWritten and OnReadAgain, so an observer that wants the bytes must copy them during the call. The writer gives no hint of where those bytes live in the map, or of how long they stay there. To let an observer defer the read, each event needs the block's file position, and the observer needs to know when that position is about to change. So I pass the block to all three events, call a new BeforeWrite(block) in WriteBlock before m_map.WriteAt, and call OnWriterDone from the destructor so any pending reads finish before the map may close.

I could have made the observer copy lazily from the writer's slots, but slots get reused and patched in memory. The file is the stable source, provided the observer reads before the next write that touches the same bytes. That is why BeforeWrite fires for every write whenever an observer exists, not only when m_bWritesShown is set: an observer of first reads alone still has to catch a write that would overwrite a pending block. OnWriterDone is noexcept because it runs in a destructor.

The tricky case is OnFirstRead in a dry run whose blocks overlap. There the writer's view of shared bytes is not what the file holds, so I pass -1 to say "no usable position", and observers must copy as before. In write mode, or without overlap, the real block goes out. OnWritten and OnReadAgain only fire under m_bWritesShown, which already needs kWrite and no overlap, so their block is always real. If WriteAt throws, BeforeWrite has already run, which is harmless because the pending reads came first.

The interface comment must spell out this contract. CRunReport needs the map in OnStart and must forward BeforeWrite and the writer's end to its picture. The test observer CTilesAsLeft should record each event's block and bytes, read them back at the latest allowed moment (a BeforeWrite whose block range overlaps, or the end), and count mismatches. That pins down that the bytes really stay put until then.